The median ratio report after a benchmark run compares only the median real times of each pair. On a shared, noisy machine that number swings from run to run. The report should also give the ratio of median CPU times, which is steadier, alongside the real-time one.

Today MedianRatioReporter keeps a single double per benchmark name in fMedians, the median real time. After the normal console output it prints each requested pair's ratio from those values. Real time on a busy machine picks up interference from other processes, so the ratio is noisy. CPU time is already in each benchmark's run results, but it is never captured.

I'll turn the map value into a small struct holding both medians, real and cpu, both defaulting to zero. That way both values are stored under the same key and can't drift apart the way two parallel maps could. The header comment needs to say that both ratios are reported. In the implementation I still need to store the CPU median where the real one is recorded now, and print the second ratio next to the first. I also need to make sure a zero or missing CPU median is handled the same way as a real-time one. A test should check that both ratios come out correct for a pair with known medians, and that the existing real-time output stays the same.